When a file's name contains a carriage return, a line feed or a double quote, it goes raw into the quoted file name of the upload's part header. A line break ends the header line early and a quote ends the value, so a file name can add header lines of its own. File names should be escaped the way browsers do it, and every other byte should be sent unchanged.

Right now `PreparedUpload::Prepare` passes `ToRequestBytes(path)` straight to `request_.AddFile` as the file name. That call probably writes the value between quotes in the part's Content-Disposition line without escaping it. A '\r' or '\n' in the name therefore breaks the header line, and a '"' closes the value early. Rejecting such paths would fail uploads that can otherwise go through. Stripping the characters would quietly change the name. Browsers instead escape exactly these three characters as %0D, %0A and %22, so servers already expect that form.

I'll add a small helper in the anonymous namespace that escapes only those three bytes. Non-ASCII bytes and '%' pass through untouched, which matches what browsers send. I'll apply it at the `AddFile` call site rather than change `AddFile` itself, whose other callers still need a look. `GetMimeType` keeps getting the unescaped path, so the extension lookup is unaffected. A test should check that a name containing CR, LF and a quote comes out escaped in the part header, and that an ordinary name, including a UTF-8 one, comes out byte for byte the same.